A file marked "save only if it does not exist" is not handled reliably. If the same kept file comes up twice in one installation, the second piece can overwrite the first. This happens because the first write may still be waiting on a closing thread to move it into place, so the file does not look present yet. Also, a kept file that is new is created under its own name, so a killed run can leave it part-written. The next run then keeps that broken file because it exists. A kept file should appear only when complete, and a kept file written earlier in the same run should count as existing.

Today SaveCommand decides a kept file's fate with FileExists(name) before anything is settled. WriteWholeFile does wait for an earlier write of the same path. It checks Engine.WrittenFiles, then FindWrittenSize on the case-insensitive key, then FinishPendingWrites. But that wait only happens inside the write, after the keep decision has already been made. So when saveifnotexists names a file that an earlier command in this run wrote, and the closing threads have not moved it yet, FileExists can say no. The second piece is then written over the first. The kept file should end up with the first contents.

The fix is to settle the earlier write before the existence check. I am pulling the existing condition out of WriteWholeFile into a small helper in the anonymous namespace. It returns true when nothing was written at that path, or when pending writes finish cleanly. It returns false when finishing failed. SaveCommand calls it for keepExisting before FileExists and returns false on failure. WriteWholeFile keeps using it after ReportFinishedWrites, so both paths wait the same way and the logic lives in one place. Waiting on every pending write is coarser than waiting for one path. But it is what the write path already does, and it only happens when the path really was written earlier.

The second problem is the write itself. Only a file that already exists goes through a temporary and a move. A new file is created at its final name. For most files a partial new file gets rewritten by the next run. For a kept file, its mere existence makes the next run skip it, so a partial one stays for good. I am adding a newThroughTemporary parameter to WriteWholeFile, defaulting to false, and passing keepExisting from SaveCommand into BeginFileWrite. Because a temporary can now be used without replacing anything, the finish step needs two facts instead of one: the temporary's name, and whether the move replaces the file. So DeferFinish, TPendingClose, TClosingPool::Add and FinishFileWrite take the temporary as a string alongside Replacing. The pool's slots reserve room for that string, as they do for Path. The test comment about two writes sharing one temporary name goes away. Temporaries are probably no longer tied to a single name per path, which still needs a look in BeginFileWrite.

Edge cases: a kept file whose earlier write failed is taken out of WrittenFiles by the failure report, and the helper's false return stops the run. If the kept file exists, is not in WrittenFiles, and is therefore skipped, no waiting happens at all. WriteWholeFile callers that pass no flag are unchanged.

For tests, the closing-threads test should save the same kept file twice from a payload of "firstother" with OrigLen=5. It should expect "first" on disk and the path listed once in WrittenFiles. Since temporaries may have unpredictable names, it should search the folders for any leftover "~st*" file. The killed-installer test should recognise the uninstaller's and settings file's temporaries by size in the folder, not by a derived name.